Preparing a music node today loads only its children's media. The segments that its stingers play are not loaded, so a stinger can fire on a segment whose media was never loaded. A music node should also prepare the segments its stingers reference, and unpreparing it should release them again. A failed preparation should leave nothing half-loaded. This is needed so that stingers can play from prepared music without late loads.

CSxMusicNode already gathers its stingers in GetStingers, but preparation goes only through the parent-node path, which covers the children. The segments named by stinger.segmentID in m_stingers never get prepared. I plan to collect the node's own stinger segment IDs, skipping zero, in a virtual MusicalDependencies so that containers can add the segments their transitions play. Those IDs get prepared through the new static CSxParameterNodeBase::PrepareNodeData and UnPrepareNodeData, which keep the indexed node referenced while it is prepared. I use SxPrepareAll with the unprepare function as rollback, so a failure partway through the list undoes the earlier successes. I only use its signature here and should check its rollback behaviour.

In PrepareData I prepare the dependencies first and then the children. If the children fail, I unprepare the dependencies so the node returns to where it started. UnPrepareData runs in mirror order: children first, then the dependencies in reverse. I expose the dependency helpers as protected because the music switch container overrides PrepareData under game-sync preparation and must call them itself, only on its first and last preparation. Tests should check that a stinger segment is prepared by the node's preparation and released by its unpreparation. They should also check that zero segment IDs are ignored, and that a failing child leaves no stinger segment prepared.